Icons can only be drawn onto a 320x200 mode 13h frame. Now that programs can switch into SVGA graphics modes such as 640x400 and 640x480, icons need to draw onto those larger frames too, clipped at that frame's own edges. Existing callers that draw onto a 320x200 frame should keep working unchanged.

Right now DrawIcon assumes a 320x200 frame in two places. It clips a pixel against px < 320 and py < 200, and it writes each pixel at py * 320 + px. On a 640-wide SVGA frame this puts every icon row at the wrong offset, and the icon is clipped to the top-left 320x200 corner. The frame buffer now holds FrameWidth() bytes per row, and its width and height come from the mode that was set. So the drawing routine has to be told the width and the height.

I'll add frame_width and frame_height parameters and use them for both the bounds check and the row stride. The defaults are 320 and 200 in the header, so current mode 13h callers compile and behave as they do today. Transparency stays as it is: a zero pixel is still skipped. Callers that draw in an SVGA mode probably need to pass FrameWidth() and FrameHeight(), and each one still needs a look. A test should draw an icon near the right and bottom edges of a 640x480 frame and check two things: every row lands at the 640 stride, and nothing is written past the frame.